Two places decide separately whether an incoming HL7 message wants an application acknowledgement. Each has its own private helper and hand-typed list of MSH-16 values. If one list is changed and the other is not, the answers go out of step. The rule should be defined once, next to the AckType enum, so every sender follows it.

Right now two anonymous namespaces each hold an asksFor helper. One uses std::find and the other uses a plain loop. Both check the MSH-16 processingAck value against an initializer list. The success paths, createAnswerSuccessMessage and createSuccesACK, pass AL, SU and None. The error path, createAnswerErrorMessage, passes AL, ER and None. The accepted sets are literals repeated at every call, so the meaning of HL7 table 0155 is spread across the call sites. The fix is two named inline predicates in the header beside AckType: one for "after success" and one for "after error", both treating an empty field (None) as asking for both. A single generic helper would still leave each caller to list the values by hand.

Both old helpers go away, and the callers use the new predicates. A test should check all five AckType values against each predicate. NE answers false to both. AL and None answer true to both. SU is true only for success and ER only for error. I should also probably search for other call sites that check processingAck directly.